When a journal file is followed, the follower keeps a record of which text encodings the line names it has taken were read as, UTF-8 or Windows-1251. That record goes stale. If an unended line with a UTF-8 name is taken and later turns out damaged and is voided, it still counts toward UTF-8. The same happens when the file is rewritten and read again from line 1. Whatever reports or converts names based on that record then gets it wrong. The record should reflect only the lines currently held from the current file.

The follower takes an unended last line once the settle time has passed. It can later void that line when more bytes show it was damaged, or start over from line 1 when the file is replaced. Both paths reset or trim what was read. The encoding flags, though, probably only accumulate as names are decoded, and nothing clears them. So a name seen once as UTF-8 keeps the follower marked UTF-8 after the line that carried it is gone. The fix belongs where voiding and starting over already happen. When the last line is voided, whatever it contributed to the flags has to be withdrawn. When the follower goes back to line 1, the flags start fresh. Recomputing the flags from the lines still held is probably simpler and harder to get wrong than trying to undo a single line's contribution.

In followingAFile, each look that reads will have its string carry a " [UTF-8]" suffix, a " [Windows-1251]" suffix, or both, for whichever of the follower's encoding flags are set, and no suffix when neither is. The comment describing the looks also changes to say that what names were read as is part of each look. The existing rows contain no non-ASCII names, so their expected strings need no suffix and stay as they are.

The new row starts with the name made of bytes D0 B8, appended unended. The first look takes nothing. After "old", the line is taken unended and flagged UTF-8. Appending ",8\r\n" damages it, giving "void 1!many9" with no flag left. Rewriting with the same ended line starts over and flags UTF-8 again. Rewriting with the plain line a starts over with no flag at all. That pins down both clearing paths and confirms that a real UTF-8 line after a void is still detected.